The tuning assistant proposes gains at a fixed closed-loop bandwidth: 40 Hz by default, or whatever the user types. That ignores the axis. A light axis with a fast current loop could go much faster, and a slow current loop may not manage 40 Hz at all. The proposal also says nothing about how far the axis could be pushed or what holds it back. It can even suggest gains that would step worse than the ones already on the drive.

By default the assistant should pick the bandwidth from the identified axis and say what limits it. Users should still be able to force a bandwidth, or ask for a phase margin with `--phase-margin`. When the present gains would do better than the proposal, the assistant should say so.

Right now `proposeForRun` takes a bare bandwidth and damping. It identifies the axis from the step capture and hands both numbers to `reproposed`, which calls `tuning::proposeGains` with them. The command line falls back to a 40 Hz constant. The panel reads its bandwidth box directly. Nothing in this path looks at how much bandwidth the identified model can carry. And `proposalText` only prints the gains, bandwidth and damping, so the user never learns whether 40 Hz is timid or reckless for this axis.

The bandwidth really depends on the axis. Phase margin is lost to the current loop's lag and the servo cycle whatever the inertia, so the highest bandwidth that keeps 45 degrees differs from axis to axis. I want the default to be `tuning::chooseGains`. It finds that allowed bandwidth, proposes a share of it (80 % according to the new help text) and reports `allowedBandwidthHz`, `limitedBy` and `integralPoleShare`. A forced bandwidth still goes through `proposeGains`. A requested phase margin goes through `gainsForPhaseMargin`.

These three are mutually exclusive ways of choosing one number, so I'll pass a single `BandwidthChoice` (way, value, damping) rather than grow the parameter list. `reproposed` switches on the way. The CLI and the panel each build one of these. The panel treats its bandwidth box's minimum as "automatic". It also compares the choice a background run was made with against the current one before reusing the proposal.

The code already suggests another route: keep the fixed default and search for "the nearest that passes". That still anchors on a number unrelated to the axis, and it can't tell the user what the limit is. So the text grows a clause, added only when `allowedBandwidthHz` is positive. The clause gives the percentage of the allowed bandwidth, the limit via `tuning::limitText`, and the integral pole share. Forced proposals that carry no allowed figure keep the old wording. The `proposable` check that marks the limit as `Capture` stays after the switch, so it applies to every way.

For comparing with the present gains, I predict the present gains' step from the same model, record gains, injected current and limits. I do this only when the identification is usable, since `presentPredicted` means nothing otherwise. `TuningProposal::presentBetter` then asks `tuning::worseFigure` whether the proposal's predicted figures are worse than the present ones, and it also requires `usable`. For the message I'll add `figureName`, `figureAmount` (ms for settling time, counts otherwise), `worseFigureText` and `presentBetterText`. `figureAmount` is defined below its first use, so it has to be declared earlier, probably in the header; I need to check. `Figure::None` yields an empty name and an empty sentence.

Beyond the panel and the CLI, the JSON details should carry the present gains' predicted figures. The CLI has to refuse `--bandwidth` and `--phase-margin` given together, and values out of range. For tests, I'll run simulated axes with slow, factory and fast current loops. The chosen gains must keep at least `kLeastPhaseMarginDeg` of margin. The bandwidth must equal `kChosenBandwidthShare` times the allowed bandwidth, and the limit must read as phase margin. The chosen bandwidths must rank slow below factory, and the light axis well above factory. `gainsForPhaseMargin` at 60 degrees must land within a degree. `worseFigure` should get table cases: 1 count or ms of slack reads as none, and a relative allowance (5 % in the cases) applies to larger figures. The choice and the trial's check must judge "worse" the same way.